Screen readers misread some controls in our dialogs. A control that says nothing about itself is read by a meaningless neighbour: the dash between two group fields in the data-convert dialog, the "..." file button, and the tag sheet's checkbox cells in graph configuration. Each such control should be announced by its row and purpose, for example "Specify group, to", without the stray blanks and colons that labels carry.

At present the framework builds the accessibility tree of a dialog root on its own. A control gets its name from what it shows or from the label beside it, so a field after a dash is read as the dash, and a button is read as "...". The dialog root class has no place where a particular dialog can step in, so I am adding a virtual hook on CGVTDialogRoot that receives the finished tree. It does nothing by default, so dialogs that are already read correctly keep their behaviour. I prefer a hook over teaching the generic labelling code about dashes and ellipses, because only the dialog knows what a field means. Whoever builds the tree for the root still needs a look, so that the hook is actually called after the tree is complete.

Two helpers go in the same header. FindAccessNodeOf searches the tree recursively for the node whose key matches the gadget's access key. It returns null when the tree or the gadget is null, and overriders have to check for that null. SpokenText loads a string-table entry, strips leading blanks, and then drops trailing blanks and colons. Tests should cover a string that is entirely blank, which must come back empty, and a label ending in " : ". They should also confirm that a field inside a subgroup is still found.